A scan can quietly come out incomplete. When the process runs out of file descriptors or memory while listing, the folder is recorded as unreadable and the walk continues, although nothing is wrong with that folder. Where a sandbox refuses statx, bind mounts are not recognised, so the walk follows them into other trees. When the scan root cannot be opened, the error always reads "no such file", whatever the real cause was. Running out should end the scan with an error that says so, bind mounts should always count as mount points, and root errors should report their real cause.

Today `fail` builds its message and reads `errno` in one call, in an order the language leaves unspecified, to throw a `std::system_error`. The string concatenation allocates, and allocation can change `errno`, so the reported cause may be wrong. Every open or read failure is also treated the same way. A listing that fails with EMFILE, ENFILE or ENOMEM is caught by the listing-ahead code as an ordinary `std::system_error`, the folder is marked failed, and the scan goes on. That loses a subtree for reasons that have nothing to do with it. I want `fail` to capture `errno` first. It should then throw a distinct `RanOut` (a `std::system_error` subclass) for those three errors, so callers can stop the run rather than drop the folder. A small `ranOut(int)` predicate keeps the three codes in one place.

The second problem is `Examined::mountRoot`. It is a plain bool that the fstatat fallback sets to false. Where statx is refused, a bind mount of a folder on the same file system has the same device and no mount-root flag. So `stillInside` accepts it and `list` does not mark it as a reparse point. I'll make the field `std::optional<bool>` so the fallback says "unknown" rather than "no". When the answer is unknown, I'll ask the mount table. In `list`, the mount points of the open folder are read lazily, at most once per listing, and only when an entry needs them; after that each name is looked up in that set. For the name-by-name open, `whyOutside` compares the mount of the opened folder with the mount of the root fd when statx gave no answer. The helpers in `mounts.h` (`mountPointsIn`, `mountOf`) still need a check: they must read `/proc` correctly for an fd, and they must raise `RanOut` when `/proc` cannot be read for want of room. Otherwise a shortage would turn into a wrong answer about the mount.

`whyOutside` replaces the boolean `stillInside`. It returns the actual error from examining the folder, or EXDEV, instead of always EXDEV. Because it can now throw, the caller in `openBeneathByParts` must close `at` before rethrowing so the descriptor does not leak. The error code, once known, is put into `errno` as before.

For the root, I'll store the errno from the constructor's `::open` in a new `rootError_` member and report that, instead of ENOENT. This check now comes first in `open`. Opening the root path itself also changes: it goes through `openat(rootFd_, ".")` rather than opening the path again, so the root that is listed is the one the tree holds, and a root that failed to open reports its real error before anything else.

The header needs `RanOut`, `ranOut` and the new member. The listing-ahead code has to catch `RanOut` ahead of `std::system_error`, finish the listing and rethrow. Its bound on held-open folders should come from how many files the process can still open, instead of the fixed 256. `main` should raise the soft descriptor limit to the hard one. The `walk` loop changes to ask `done()` before each take, because `take` can now throw for a folder after a stop check.

Tests should pin down several things. Lowering RLIMIT_NOFILE until listing hits EMFILE must raise `RanOut`, not a plain system_error, and must not leak descriptors. The scan must end rather than record a failed folder. A root that cannot be opened for a reason other than absence, such as permissions, must report that cause. Where statx can be made unavailable, a bind mount under the root must be listed as a reparse point and refused by the name-by-name open. The start-up test should check that the soft open-file limit is raised to the hard one.